The litmus suite test builds its temporary folder path with a continuation aligned under the assignment. That does not match how the formatter now lays out long initializers across the codebase. The statement should be reflowed so the file matches the project's formatting and future runs leave it alone.

In the litmus test, the `dir` path is built from `std::filesystem::temp_directory_path()` joined with a `core::Sprintf` name that carries the pid and `GetParam()`. Today the statement breaks after the `/` operator and aligns the second operand under the first. The project's other files are being reflowed the same way. Some of their long initializers now break after `=` with a four-space continuation, and the line length appears wider, which lets the whole right-hand side fit on one continuation line. I keep this file consistent with that rather than leaving an outlier that the formatter would keep rewriting.

This is whitespace only. The path expression, the folder name format "dz-litmus-%d-%s", and the later `create_directories` and output file handling stay exactly the same, so behaviour cannot change. No new test is needed. The existing parameterised `LitmusSuite` should still compile and pass unchanged. A formatter check over the tree should report nothing left to reflow here.